The random-user test suites each keep their own copy of how a form's name becomes a test name, and the widget-level run keeps its own session logic. The duplicated pieces should live in one shared place so the two runs cannot drift apart.

Today the header declares its own quoted(), defined in the random-user source with escapes for \r, \n, \t, the double quote and the backslash. Both parameterized suites, RandomEvents and RandomWindows, also carry an identical lambda that turns a form name into a test name. It keeps alphanumeric bytes and puts '_' in place of every other byte, and each file pulls in <cctype> just for that. The GUI run also has a hand-written Session class whose checks probably copy logic that belongs to the scenario runners. I'm moving quoted to replay.h. The header includes it and re-exports it with using morvane::quoted, so existing random_user::quoted callers still compile. That needs a look at replay.h to confirm it declares quoted in namespace morvane.

For the name mapping I'm adding testName(form) next to shorten and envInt, keeping the cast through unsigned char so that high bytes do not reach isalnum with a negative value. Both instantiations then call it from a short generic lambda, and the two test files no longer need <cctype>. The random-user source still needs <cctype> itself. On the GUI side, Session becomes WindowSession<WidgetDriver, QtWindows>, with Qt supplying only boxesShown and settle. I still need to check where WindowSession lives and that it keeps the same checks. A test should pin down that testName keeps digits and letters and maps spaces, dots and non-ASCII bytes each to '_'. That keeps the generated test names stable.